The editor's margin numbers and the status bar's part positions exist as private constants in the editor view handlers, while editor setup, the main window's status bar layout and the tests use bare numbers. These copies can drift apart. Each index should have one shared definition that every user reads.

Right now this file keeps its own anonymous-namespace constants: kBookmarkMargin is 0, kLineNumberMargin is 1, and the caret line, caret column and text length parts are 1, 3 and 5. Editor setup configures margins 0 and 1 with literals. The tests query StatusPart(1), (3) and (5) directly. If the status bar layout changed, the handlers would write into the wrong parts and nothing would flag it. kPixelsPerDigit is only used to size the line number margin here, so it stays local.

I am moving the margin and part indexes into a shared header that this file, editor setup, the window definition and the tests can all include. Here I drop the local copies and include ide/editor_setup.h, which probably declares them or pulls them in; I still need to confirm that. The values must stay the same. The status bar test should read parts through the named indexes and keep its expected readings: "0", "0" and "1" at start, then "1", "3" and "11" after setting the text and caret, then column "2" after pressing Left.